When a configuration is read and written back, a directive such as `!include`, `!secret` or `!env_var` loses what was written alongside it. An anchor in front of the directive, its inline comment, the comment lines and blank lines above it, and, at a document root, the `%` directives, `---` and byte-order mark before it are dropped. Some of the included file's own comments can also show up next to the directive. Writing back should reproduce the directive with its own anchor, comments and document start. Nothing that belongs to the loaded content should be written in the directive's place, in either block or flow layout.

Today the writer treats a node produced by a directive in a mixed way. `head_lines`, `foot_lines` and `inline_comment` return nothing when `node.source` is set. That keeps the included file's comments out, but it also drops any comment written next to the directive. `include_directive` writes only the tag and target, so an anchor such as `&y !include part.yaml` is lost. `has_properties` does not check `source`, so it still reports the content's tag and anchor. The document start in `document()` and the separators and BOM in `render_documents` all read `root.directives`, `root.explicit_start` and `root.leading_bom`. For a directive root, those fields describe the loaded content's document, not the one being written.

There are also places that read `comments` directly and skip the `source` check. The head comments between a key and a value placed on the next line use `value.comments.head`. The padding after `:` or `-` uses `value_pad` from the node's own comments. Blank lines between sequence items use `item.comments.blank_before`. For a directive node, all of these read the included content's layout, so that layout can leak in beside the directive.

The underlying problem is that a directive node carries two sets of marks: those of its content and those written with the directive itself. Only the first set has a home. The node's own fields are filled from the file the content came from, and they have to stay that way because that file is written back from them. So I am giving `IncludeSource` a place of its own for the directive's marks: an anchor, a `Comments`, explicit start, directives and leading BOM. I am not trying to reuse or overwrite the node's fields. Because `IncludeSource` now holds a `Comments`, it has to be declared after `Comments` in its header, and the marks probably live behind a heap wrapper, since `IncludeSource` nests inside itself through `inner`.

In the writer, I want one place that decides which comments apply to a node. That helper returns the directive's marks when `source` is set and the node's own comments otherwise. Head, foot, inline comment, `value_pad` and `blank_before` all go through it. A matching helper gives the document start, and `document()`, the separator logic and the BOM check in `render_documents` all use it. `has_properties` becomes false for directive nodes, and `node_properties` returns early in that case. The directive's own anchor is written by `include_directive`, placed before the tag as `&a !tag arg`.

Some edge cases need care. An `inline_spaces` of 0 still writes one space. For mapping values, `value_pad` only applies after a plain key and otherwise falls back to 1. `blank_before` is only written for non-first items. Flow collections must also drop the content's anchor and tag, as in `[&d !!str v, w]`. At the root, a content document that starts with a BOM, a `%TAG` line and `---` must write none of them, and only the directive's `%YAML 1.2` and `---` appear. The node dump should also print the marks so tests can inspect them; I am factoring its comment and document-start printing into helpers for that.

The test should be a table. It sets directive marks on values inside a mapping, a flow sequence and a block sequence, and on a key's value that sits below a comment. The expected output keeps the directive's anchor, inline comment with its spacing, blank line and head comment, and never shows the content's `&c`, `!!str` or `# content`. A second case sets the marks on a document root and checks that the directives, head and foot comments and anchor are all kept while the content's BOM and `%TAG` disappear. Both cases should also run with plain values.